Dragging the map stops dead the moment the finger lifts, however fast it was moving, which feels stiff next to every other map app. A quick swipe should carry the map on, gliding and slowing to a stop. A slow drag, or a finger that rests before lifting, should leave the map exactly where it was let go. Touching the map during the glide should stop it at once. Also, the markers that are positioned by zoom currently re-evaluate on every pan frame even though only the zoom affects them. A plain pan should no longer notify them.

Today panBy stops any animation, bumps m_moveGeneration, drops the pending move and then shifts the target by the delta in world pixels through apply. Nothing remembers how the drag moved, so when the finger lifts there is no speed to continue with. apply also emits only cameraChanged, and the header ties layerScale to that same signal. Every pan frame therefore makes every binding on layerScale re-evaluate, including the zoom-placed markers, though the scale did not change.

For the flick I record a timestamped delta on each panBy, read from m_clock so tests can drive it with a VirtualClock. I drop samples older than a short window, because only the last stretch of a drag should set the speed. The pure movement moves into a private moveBy so the flick animation can reuse it without recording itself as drag samples. holdPan (finger down) stops the animation and clears the samples. releasePan takes the samples, sums the deltas after the first and divides by the elapsed time. If the last sample is older than half the window, the finger rested and there is no flick. Under kMinFlickSpeed it does nothing, and over kMaxFlickSpeed it clamps the velocity. It returns whether a flick started, so QML can tell. One edge case needs care. When a busy event loop hands several moves over together, their timestamps sit almost on top of each other and any drag would read as a violent flick. So the elapsed time is at least 8 ms per gap between samples. Fewer than two samples means no measurable speed.

The flick itself uses constant deceleration. It lasts v/a seconds and covers v²/2a, which is velocity × duration/2. The OutQuad curve has exactly that velocity profile, so I animate a 0 to 1 value with it and move by the difference since the previous tick. I keep the previous value in a shared double that the lambda captures. This fits the existing QVariantAnimation and m_animation field, and stopAnimation and animatingChanged keep working, rather than adding a separate timer-driven physics loop. The flick also bumps the generation and resets the pending move, as gestures do. On finish it deletes the animation and emits animatingChanged.

For the signals, apply compares the zoom before and after, and emits layerScaleChanged only when the zoom changed. In the header, layerScale's NOTIFY moves to that signal. The header also needs the constants, the DragSample vector, and the new invokables. QML will need to call holdPan on press and releasePan on release, which still needs a look in the map view.

Tests should pin several cases. Twenty pans emit twenty cameraChanged and no layerScaleChanged, while a zoomAt emits one. A quick drag flicks and travels further, while a rest before lifting or a crawling drag returns false and leaves the position unchanged. holdPan during a flick stops it, and the longitude stays put afterwards.